A sector 62 journal names its board only by the serial number in the user area, and it holds nothing else that says which board it came from. When a rewrite is interrupted, the next run compares the flash with every journal in the working directory. An erased sector can be programmed into any journal, so a journal from another board in the same folder can be applied to the wrong board, along with its serial number and MAC addresses. Journals should apply only to the board they were written for. Damaged journal files should be recognised as damaged. Journals from the older format should never be applied on their own.

Today a journal is a plain 64 KiB copy of sector 62, saved as sector62journal_<serial>.bin. The serial comes from the areas being written. adopt_interrupted_rewrite checks each journal of that size against the areas just read from flash. It takes the journal when the flash differs from it but could become it by programming alone, because a NOR write only clears bits. write_user_sector_journal returns a bool, and callers turn a false into their own failure code.

The flaw is in that reachability test. A fully erased sector is all ones, so every journal is "reachable" from it. Once the sector is gone, its serial number is gone too, so the file name cannot narrow the match. With journals from several boards in one working directory, the first one that fits is applied. That board's serial, MACs, VPD and reserved area end up on a different board. Checking more of the flash contents cannot fix this. The one thing that survives an erase of sector 62 is what lives elsewhere: the board-information record in sector 0 at flash 0x4000, and the ports' MAC addresses as the driver reports them.

So the journal has to carry that tie. I am giving the file a versioned layout: the magic "CVS62JNL", version 2, the number of tied ports (0 to 4), four port entries of port number plus MAC, the 308-byte board-information record, the 64 KiB image, and an MD5 of everything before it. write_user_sector_journal reads the tie through read_board_tie before writing. It then returns an int32: 0 on success, the board-information read's code (9 or -1), or 16 with "Cannot save sector 62 to <name> in <folder> before erasing it". I am not keeping the tie only in the file name, because a name can be renamed or copied, while the content is verified by the checksum.

The name becomes sector62journal_<serial>_<MAC>.bin. <serial> keeps letters and digits and turns other characters into '-'. <MAC> is the lowest tied port's address as 12 hex digits, or "device<k>" when the driver gave none. Decoding sorts every file into one of three groups. Tied files are version 2 with a correct checksum. Untied files are exactly 64 KiB, as a journal from before this change or a recovery file would be. Damaged covers everything else, and also a file that cannot be read. An untied image says nothing about its board, so it is never applied on its own. The adoption logic itself moves to its own header, user_sector_adoption.h. This one keeps encode and decode, load, the name, list_user_sector_journals and working_directory_text for messages.

The callers change with it. The rewrite path adds a UserSectorFlow. Its begin() adopts the journal and then writes this board's journal before anything is erased, so a full disk is found before the erase and not after it. Writing over an existing journal of the same name in place means a later write in the same flow needs no new disk space. Journals the flow took over from an interrupted rewrite are retired once the rewrite has put their content on the flash. write_mac_slot goes through the flow and passes the journal's return code straight through. It also refuses to erase when write protection cannot be removed. Every other place that called the old bool write or the old adopt function still needs a look.

Tests should pin down several things. An encode/decode round trip must give back the tie and the areas unchanged, and the encoded size must be 372 + 64 KiB + 16. Flipping any single byte, cutting the file short, adding a byte or changing the version must each decode as damaged. A bare 64 KiB file must decode as untied. The file name needs tests for a serial with punctuation, an empty serial ("unknown"), the MAC in uppercase hex, and the "device<k>" fallback. Writing over an existing journal must leave exactly one file, with the new content.